The append transaction and its file-role enum sit directly in the flat platform namespace and folder, next to unrelated helpers like the clock and private folder. They should be grouped with the rest of the journal machinery, so the journal code reads as one unit and the platform layer stays navigable.

Right now this sink includes "platform/append_transaction.h" and uses platform::AppendTransaction and platform::FileRole::PendingRecord in appendToRecord. The header and the types are moving under platform/journal, into a journal sub-namespace. So this file must include the new header path and use the qualified names platform::journal::AppendTransaction and platform::journal::FileRole. PrivateFileMode stays at platform::PrivateFileMode because it belongs with the private-folder helpers, not the journal. I am not adding a using-declaration or a compatibility alias in the old namespace. That would hide the move, and the point is that call sites say where the type lives.

The same edit has to go through every user: the other clocking sink, the cloud error-file writer, the cloud transaction writer and the Oracle loader. That includes signatures like noteSetAside and keepOut, which take the transaction by reference. Some reflowed lines may need reformatting. Behaviour must not change. The existing append, sync and finish tests should still build and pass as they are, and any stray use of the old names should fail the build.